The multithreaded LZX compression path is slower than it needs to be. All stretches of the input are parsed in parallel, but frame encoding only begins after every worker has finished. For large inputs this leaves the main thread idle through the whole parse phase and the workers idle through the whole encode phase. Encoding of the early frames should overlap with parsing of the later stretches. Output must stay byte-identical and in the same frame order, and worker threads must still be joined correctly if encoding throws.

Right now the method splits Count bytes into stretches of StretchBytes and assigns them round-robin, so worker w handles stretches w, w+FThreads, and so on. Each result goes into frames[i]. The method then calls RunWorkers(workers, work), which probably blocks until every worker is done. Only after that does it resize Outs and loop over the blocks, calling FEncoder.EncodeFrame on frames[b / StretchFrames][b % StretchFrames]. The encoder is stateful and has to run in order on this thread, but it only needs stretch b / StretchFrames to be ready, not all of them.

My plan is to add a per-stretch flag vector `parsed`, a mutex and a condition_variable. Each worker sets its stretch's flag under the lock and calls notify_all. I use notify_all rather than notify_one because only the main thread waits and notification is cheap. I replace RunWorkers with threads spawned directly, so the main thread can continue into the encode loop while they run. Whenever b % StretchFrames == 0, the encode loop waits for the flag of the stretch it is entering. The rest of that stretch's frames need no further wait. The mutex also gives the ordering that makes the data in frames[i] visible to the main thread.

The threads must be joined on every exit path, including an exception from EncodeFrame, so I join them in a TScopeExit from krvGbls.h. That object has to be declared before the emplace loop so it outlives any thread. If a worker throws, though, its stretch never gets flagged and the exception leaving the thread calls std::terminate. That risk probably needs a look. Tests should check that output is byte-identical to the single-threaded encoder for inputs spanning many stretches, for an uneven last stretch, and for more threads than stretches.